When the backend delivers mouse moves or button presses to a window, only the window's message queue hears about them. Code that asks for the current cursor position in screen coordinates never sees these positions, so it gets stale values. Mouse moves and clicks should keep that cursor position current.

DeliverWindowEvent turns backend mouse events into WM_MOUSEMOVE and button-down/up messages. It posts them with client coordinates packed by MakeMouseLParam and tracks held buttons in gButtonsHeld. No shared state records where the pointer is, so anything that queries the cursor position cannot answer from real input. I plan to report the position at the point of delivery, through a new helper in a screen_point header, called as ReportMousePosition(window, event.x, event.y). The window goes along with the client coordinates, so the helper can probably turn them into screen space. I call it on moves and also on button down and up, because a click can arrive with no move before it. I call it before posting, so a handler that reads the cursor position while handling the message already sees the new value.

The helper itself still needs writing. Another file also starts including screen_point.h, probably to answer the position queries from what this path records. A test should post a move event, then a button event at a different spot, and check that the queried position matches each event's coordinates mapped for that window.